When the program reports itself offline to the cloud while a mobile poll tick is running, the tick keeps going. It can still answer devices, send the heartbeat and push the lockdown state after the service has accepted that the program is disconnected. It can also fail with a connectivity error when nothing actually failed. Once the offline report is taken, the running tick should stop at its next reply or pause and send nothing more. The exception is a device that has already been told its command is under way: that command should still be carried out to its end.

Today a poll tick is a coroutine. It awaits PollRequest objects built by Ask and AnswerDevice, and PollPause objects built by Pace. Neither kind looks at CloudConnected. CloudSetServerOffline is moving to an asynchronous Start whose reply handler clears CloudConnected on this thread, so that flag can turn false between two awaits of a running tick. After it does, the tick still sends its next request, answers devices, and at the end awaits Refreshed with LockdownStateText(). That is exactly the chatter the offline report was meant to stop.

My plan is to give both awaitables a pointer to CloudConnected. A PollRequest created while disconnected does not send at all: await_suspend returns false. A request whose reply arrives after the flag turned false throws a new CloudWentOffline in await_resume. A PollPause throws the same exception on resume. RunPollTick catches it separately from std::exception, so no "Cloud connectivity error" line is written and the tick counts as answered. The final Refreshed step is skipped when CloudConnected is false.

I prefer this to checking the flag by hand before each send inside the step body. Every await is a point where the state can change, so the awaitables are the one place that sees every resumption.

The awkward case is a device answer. Once the PUT to mobileDevices carrying, say, "LDCmd=Starting" has gone out, the device expects the command to happen. AnswerDevice therefore marks its request with FinishesCommand. If that request was actually sent, its reply is accepted even when the flag has turned false meanwhile. To tell "sent before going offline" from "never sent", I record sent_ in await_suspend. The PollPause later in that path will still throw, though. Whether the command really reaches its end afterwards probably depends on how the step after the answer is arranged, and that still needs a look.

The test should hold one request of a tick, accept the offline report while it is held, then release it. It should check that the only requests are those the tick sent up to and including the held one, plus the offline PUT: no further device answer, heartbeat or lockdown update. A device already answered with "Starting" should still get its lockdown "start". And the log should have no connectivity error line.